Saves now write a backup copy before they touch the character file, and a backup that cannot be written stops the save. The tests' outcome strings have no way to express that failure, so real-fault and save tests cannot state it. Give them one.

The test-support outcome helpers turn a step into one comparable string. outcomeOf catches the file's I/O error and ECharacterFileError and reports "I/O error N: …" or "refused: …". The new charfile::EBackupError falls through both, so a failed backup would escape the helper instead of becoming text. I add a catch that yields "no backup: " followed by the exception's message. I also add noBackup(folder, code) so an expected value can be built the same way, by constructing the EBackupError and taking what(). That way the wording lives only in the library.

The header comment and declaration need the new form too. Tests will use it. The file-size-limit fault, for example, should now expect noBackup with the backups folder and 112. It should also check that the original bytes are unchanged and that no backup is left behind.